The platform layer's Secret Service store currently hard-codes the device token item's names: its schema, service, account and label, all built from the Quorvel app identifier. Platform code should not know application names. The application should decide these names and pass them to the store explicitly.

Right now platform::device_token_item() lives in the platform library. It builds the schema from QUORVEL_APP_IDENTIFIER and sets the service, account and label. secret_service_store() takes it as a default argument, so any caller gets Quorvel's names without asking for them. That ties a generic keyring backend to one application's identity. It also puts "the one place these names are set" in the wrong layer. I'm moving the function into quorvel::settings, next to the code that loads and saves the token, and including app_names.hpp there. I'm keeping the single string literal along with its comment about the false g++ 12 -Warray-bounds warning. I'm not building the schema with operator+ on a std::string, because that is exactly what triggers the warning.

Once the default argument is gone, every caller has to pass names explicitly. That covers desktop_platform(), the locked-keyring fault test and the test_item() helper, which now starts from quorvel::settings::device_token_item(). The header comments should move with the function: settings documents the concrete names, and the platform comment describes the fields only. A test should confirm that the schema, service and account strings match the old values exactly, so that tokens already in users' keyrings are still found.